The Mask 1 (per-position) generator ignores the character rules that users set up for it. Every position still draws from its full set, so excluded characters still show up in output and in the strength estimate. Rules should apply to each position. If the rules leave a position with no characters, the run should be refused with a message naming that position. It should not draw from an empty set.

Right now GenerateLetters takes the boxes and a length. It clamps the length to kPositionCount and looks up each position's set through GetPositionSet as a string_view. Then it draws quantity items from those sets. Nothing between the box and the draw can filter characters. The strength code does the same: it sums LineEntropy over the raw sets. So any rule applied to Mask 1 gets bypassed twice.

I'm splitting the work into two steps. The first step builds the ruled sets as owned strings, using ApplyRules only when rules.Active(). It stops at the first position the rules emptied and reports EmptiedSetMessage naming "position N" (1-based). The second step, GenerateLetters, just draws from the given sets and requires that none be empty. Filtering inside GenerateLetters would not work, because the strength estimate needs the same filtered sets and the same refusal. Sharing one helper keeps the two in agreement.

Callers in the generate path and the strength path need updating to pass in.mask1Rules and turn the refusal into a Failure. Tests should pin down these cases:
- With inactive rules, output is unchanged.
- Excluded characters never appear.
- An emptied later position is refused with its 1-based number.
- A length over 30 still clamps.
- Zero quantity produces empty text, which the caller still reports as kEnterParentLine.